When an address leads to a large ASX playlist, the window freezes noticeably while the document is read, since parsing up to a mebibyte takes visible time. The app should stay responsive while the playlist is processed. The streams found and their order must stay the same.

Today `done()` calls `readAsx` on the reader's own thread, which is the window's thread, then puts the items at the front of `pending_` and calls `next()`. `received()` also runs `sniffAsx` over the whole growing `body_` on every chunk, even after the kind is known. I'll keep the kind in a member, reset in `fetch()`, and sniff only while it is undecided. I'll move the parse onto the global thread pool and hand the result back through a watcher member, so the items are inserted and `next()` runs on the reader's thread as before.

The job gets its own copy of the body, swapped out of `body_`, and the reply URL captured after `deleteLater`, while the reply still exists. A shared promise keeps it independent of the reader, so deleting the reader mid-parse drops the watcher and nothing comes back. The destructor still needs a look. Tests should check item order, that non-ASX bodies still reach `streams_` directly, and that deletion during a parse is quiet.